Every 255-byte block of a transfer raises a progress event, and each event still does real work: it divides out the rate, the percentage and the time left, asks the window whether it is minimised, and reads a second clock to pace the 16 ms refresh. That costs transfer speed on a path that runs constantly. Pacing also follows a real clock the tests cannot move, so refresh timing is hard to pin down. Per-block cost should shrink to almost nothing. Whatever a refresh draws must still match, exactly, what a display that drew every event would show.

Today mFTP_FileTransferProgress already avoids text formatting per block, but it still does the arithmetic. It calls progressformat::averageRate, which divides, and stores the result in mRate. It rounds the bar's previous value and divides it by Max for the percentage. It calls isMinimized() to decide about the caption. When mRate is not 0 it divides the remaining bytes by the rate and floors the result for the time left. It then reads coarseMonotonicNs() to decide whether 16 ms have passed since lastRefreshNs. That is a second clock alongside mDesktop.timer(), which it reads anyway for the rate.

The way out is to store only raw operands per event and let refreshProgress() do the division. For the rate, progressformat::rateKind tells me whether the event yields a rate at all (Kept means zero elapsed time, so the old rate stays) and whether that rate is non-zero. I keep the bytes and elapsed time of the last usable sample and compute averageRate from them at refresh. The percentage needs only the bar's previous Value; both roundings move to refresh time in the same order as before. The caption keeps its own previous and max, because it belongs to the last event seen while minimised, not to the latest event. Instead of calling isMinimized() per block, I read a mMinimized flag that changeEvent() keeps current.

The time left is the subtle part. The old code wrote a new time left only when mRate was not 0, and used the rate of that same event. So I record Max, Value and the rate sample whenever the event's rate is non-zero. That is the sample's nonZero flag if this batch has a sample, otherwise mRate as it stood before the batch. At refresh the rate comes either from that sample or from the pre-refresh mRate, so I capture rateBefore before overwriting mRate. If the floored seconds are not finite, Label11 keeps its text, as it did before. "100%" still comes from Max == Value, and since the bar holds the last event, that check needs no stored flag.

Pacing moves to mDesktop.timer(), which is read once per event and compared against lastRefresh held as a double in seconds. lastRefresh starts at minus infinity, so the first event draws. I also refresh when the clock has gone backwards, so that a reset clock cannot stall the display. The closing event of a file (current equals total) still forces a refresh.

I keep the stored state as plain fields with has-flags rather than optionals, since they are written for every block. In mFTP_FileTransferProgress I copy the sample into the time-left fields one field at a time rather than copying the whole struct. The header's ProgressTexts has to change to match, and mMinimized must be maintained in changeEvent(). The callers that refresh before a pause probably rely on refreshProgress() being safe to call at any time, and it still is.

For tests, the existing refresh test must now move desktop.clock by hand. Two events within 16 ms should leave Label7 alone. The next event past 16 ms should draw with Label9 at 51%, which is the count before that event. The closing event should draw at once. The stronger check compares against a reference display that applies every event in its plainest form. Random sequences of events, times, zero elapsed times and minimising should give identical texts at every refresh.